Lap times should read the same for the same driving. Today the race clock seems to count every tick since the game began, paused ones included, so a pause or a late start changes the recorded laps and a replay run from its grid can disagree with the original.

The header describes gRaceTicks as every tick since the game began, paused ones included. The race clock's comment says raceMilliseconds is "counted in ticks", so it probably derives its time from gRaceTicks. That makes lap times depend on when the race started and on how long it stood paused. I could subtract a start offset and a tally of paused ticks from gRaceTicks, but that is more state to keep in step. A simpler route is a second counter, gTicksThisRace. startRace zeroes it, and stepRace bumps it only when the race was not paused as the step began. I read raceIsPaused before moveTheWorld so that the state as the step began decides whether the tick counts. gRaceTicks keeps counting everything, because other code may rely on it. raceMilliseconds itself still needs changing to read the new counter, and its comment should say so.

For the test, I pause mid-race before the first lap is in, at tick 3000, and resume at 3031. Thirty-one ticks is not a whole number of milliseconds at RACE_TICKS_PER_SECOND of 60, so a leak from the pause into the lap time would show. The replay should hold 6000 minus 31 controls, and running it again should give the same laps.